The digit-run scanner marks a run of two or four digits as a possible date start too eagerly. Any following space counts, and so does any Hangul syllable that merely shares the first byte of 년. That includes 분 and cut-off or unrelated sequences. The date matcher then gets pointless candidates. A run should count as a date start only when a "/" follows it, or 년 follows after at most a small, fixed number of spaces. The tests must hold the scanner to exactly that rule.

Right now `scan_digit_runs` records a run as a date start when its length is 2 or 4, it is unmasked, and the next byte is '/', ' ' or 0xEB. The test's `reference` mirrors this with the check on `s[i]`. The trouble is that 0xEB is only a lead byte. 분 begins with it, and so do many other syllables, so they all pass. A lone space passes too, even when nothing like 년 comes after it. Both the scanner and the reference are simply too loose.

In the scanner I replace the single-byte look with `year_follows`. It accepts '/' at the end of the run. Otherwise it skips up to `kMaxDateSpaces` spaces and requires the full three bytes of 년, checking the remaining length first. In the test reference I would rather state the rule independently than reuse that helper. So the reference takes `t.substr(i)` and asks whether it starts with "/", "년", " 년" or "  년". That encodes two spaces as the limit, and it has to agree with the constant. The header comment on `scan_digit_runs` needs the same new wording.

The tests should pin the boundaries. The exhaustive test's followers gain " 년", " 년", and " 년", of which only the last must be rejected. They also gain a truncated "\xEB\x85" and "\xEB\x86\x84", which leads with the right byte but is not 년. The random-text pieces gain 분 beside 가, and I write them as literal syllables, so a shared lead byte no longer sneaks through.